The reentrancy tests for BehaviorRelay are spread over two overlapping cases: one covers a callback disposing another subscriber, the other covers subscribing and self-disposing from inside a callback. They build near-identical setups, and neither checks all three actions happening in one delivery round, which is the hardest case. I want a single case in which one callback disposes a subscriber still due in the round, subscribes a new one and disposes itself. The file should also drop a dispose-bag check that adds little and keep its includes accurate, so the suite stays small and each case earns its place.

Right now DisposingEndsDeliveryAlsoFromInsideACallback has the first subscriber dispose the second when it sees 1, and it expects first to get 0, 1, 2 and second to get only 0. SubscribingFromInsideACallbackAndSelfDisposalAreSafe is a separate relay whose callback, on 1, subscribes a late observer and disposes itself. It expects two self calls and late to get 1, 2. Each exercises part of the same code path, which is changing the subscriber list while accept is iterating it. They never do it together, so a bug that only appears when removal of a pending subscriber, insertion and self-removal all happen in one pass would get through.

I'll merge them into CallbacksMaySubscribeAndDisposeDuringARound. On 1 the first callback disposes secondSubscription, subscribes the late observer and then disposes self, and it returns early for any other value. The expectations become first 0, 1 (self-disposal stops 2), second 0 (disposal of a subscriber still due in the round takes effect before it is reached), and late 1, 2. Late is the subtle one. It gets 1 because the relay replays its current value on subscribe. It must not get 1 a second time from the round already in progress, and it must still get 2. Disposing self last, after subscribing, also checks that a subscription made from inside the callback survives the callback's own disposal. I'll declare the three Disposables in one statement, captured by reference so the lambda can reach self.

OnDisposedRunsOnceForDisposalAndForTermination tests onDisposed firing once for a double dispose and once for a just that completes. It sits oddly under DisposeBagTests, and the related suites are being trimmed along similar lines. I'm removing it, though I should confirm that once-only onDisposed is probably still covered by some other case, for example the take test counting releases, before I rely on that.

For includes, optional and string go if nothing else in the file uses them, which still needs a look. I'm adding atomic, which a threaded case in this file probably needs since thread is already included, so I should make sure it is really used. The BehaviorRelay cases before the merged one stay as they are.